The table's expression variables (one per field, plus the table functions) are built and owned by the field layer, GSO_dBaseFld. That layer ends up depending on the expression engine. Ownership should move up to the handler layer, GSO_dBHandler. Callers should keep the same per-table user link, made on open and dropped on close.

Today GSO_dBaseFld::AfterOpen builds a TgsExpUserLink and registers the table functions through TgslDBFRegisterTable. CloseTable resets the link, and UserLink() hands it out. So the field layer includes expression headers and forward-declares TgsExpUserLink. That tangles plain field handling with the expression machinery. I move the member, the accessor and its lifetime into GSO_dBHandler, which already sits above the field layer.

I override AfterOpen there and call the base first, so the fields and memo slots exist before registration walks them. Then I create the link and register. In CloseTable I reset the link after SetReadAhead(false) but before GSO_dBaseFld::CloseTable, so no variable outlives the fields it points at. The registration header now lives under engine/tableexpr, so the handler source includes it from there. The handler header needs only a forward declaration, plus probably <memory> for unique_ptr. Any callers that reach UserLink through a plain GSO_dBaseFld need a look.

A test should open a table through the handler and check that UserLink() is non-null and has a variable for each field. After close it should be null, and after reopening it should be built fresh.